The source formatting across the project is inconsistent. Some files put short single-statement `if` bodies and one-line functions on their own lines, others keep them together. Conditions are wrapped even when they would fit. Include lists are out of order, and `case` labels and trailing comments are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. It also makes any automated format check impossible. I want the startup code, along with the other affected sources, brought into one consistent style without changing any behaviour, so that later changes show only their substance.

In the startup file, each statement guarded by an `if` sits on its own line. This holds for the name match in `TNDStartup::Window`, the null checks in the exception dialog's `Pack` lambda, and the `NoAnswer` fallback to `TNDApplication::ShowException`. `TNDStartup::Main` spreads a single return across a full function body. The single-instance test in `RunProgram` breaks before `&&`, even though the whole condition fits on one line under the style the rest of the tree follows. The `WindowNames` table's middle column is padded only to `frmWelcome`, not to its widest entry, `frmUsersMng`. Other sources have the same kinds of drift: includes not in alphabetical order, `case` labels flush with `switch`, one space before trailing `//` comments, and braces on a new line for structs and classes.

The goal is mechanical. I will join short guarded statements and short function bodies onto one line and pad the name table's middle column to the width of its widest entry. Every expression, condition and return value stays exactly as it is. I prefer applying one formatter style across the whole tree over hand-editing this one file. Hand edits would leave the other sources drifting and would just come back. The same pass therefore has to touch the main form, the hint manager, the application header and the radial menu.

Even a pure reformat can carry risk. Reordering includes can expose a header that only compiled because of an earlier include, so each reordered file needs a clean build to confirm its headers stand alone. Joining lines must not swallow a comment or change which statement an `if` governs. Here every body is a single statement, so scope does not change. There is nothing new to unit-test. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.